The snapshot image encoder lumps BMP and PNG output into one module, with one shared pixel-interleaving helper that takes an optional alpha mask. PNG encoding should live on its own, separate from BMP, without promising a fixed 24-bit layout. Saved .bmp and .png snapshots must still come out correctly.

Right now `SaveSnapshot` picks a format from `ExtensionOf(name)`. It sends ".bmp" to `EncodeBmp24` and ".png" to `EncodePng24`, and both come from one shared encoding header. In that module, `Interleave` takes a nullable `opaque` pointer so one routine can build both 3- and 4-channel samples for three encoders. I am moving the PNG encoders out so the BMP side only ever builds R, G, B. The PNG entry point gets a name without "24", because it should not commit to a channel layout. The `SaveSnapshot` doc comment then just says "PNG". I prefer this to keeping one module with a flag or an optional mask: BMP never needs alpha, so a shared nullable mask only adds noise.

This file and every other caller need to include both new headers and switch to the renamed PNG function. That includes the picture encoder, which still uses `EncodePngWithAlpha` when a mask is present, and the snapshot test. The extension dispatch stays as it is, and an unknown extension still fails. For tests, I want a way to decode encoder output straight from memory, not only from files. That lets them check that PNG bytes decode to the same pixels, and that a saved ".png" snapshot still reads back correctly.